The status bar and the status panel each run their own timer and read the drive's status over the link independently. Each has its own guard against overlapping reads, but nothing coordinates the two. A new trend window will also need the same readings at its own rate. So three views will be reading the same statusword on one link.

All of them should be served from a single, shared stream of status readings. Each view should keep its own pace and keep its own on/off condition. Reads on the link must never overlap.

Today CStatusDialog owns a QTimer, timer_, which fires Tick() every kPollIntervalMs. UpdateTimer starts it only while the panel is visible, identified and armed. Tick guards against re-entry with reading_, calls ReadDriveStatus itself, then reads 0x6061 for the mode of operation. The status bar follows the same pattern: its own timer, its own ReadDriveStatus, its own reentrancy flag. So whenever both views are up, the link carries two independent streams of status reads. A trend window would add a third.

I'm moving the reading into the shared DriveStatusPoller. The panel registers a client in its constructor with its interval and a callback into TakePoll, and removes that client in the destructor. UpdateTimer turns into setClientActive with the same visibility, identified and armed condition as before. Tick keeps its early-out on identified_ and pollingArmed_, then asks the poller for pollOnce. Its drop-on-reentry guard goes away, since the poller now serialises the reads. TakePoll receives the shared reading and its ok flag, and handles the failure path exactly as before: it toggles the blink and leaves the display alone. The mode read stays with the panel, because only the panel shows it. I'm also adding IsPolling so tests can ask whether this client is active and the poller is running, now that there's no timer to inspect. The status bar needs the same conversion, with takePoll split out of pollOnce.

Tests should pin down a few things. One reader should run at the shortest interval requested, while each client is still delivered at its own pace. Deactivating the panel (hiding it, or disarming polling) should stop only its deliveries. A failed poll should keep the panel's blink going without touching the values. Removing the client on destruction must leave no dangling callback.